The HUD text is always drawn at the font's default weight. There is no way to make it bold or light, so a thin face can be hard to read over a busy scene. Users want to choose the font weight along with the face and size, and the choice should reach every text path. That includes the cached rows that draw whole lines and their effect passes, not only the per-character glyph lists. Otherwise a line would look different depending on which path drew it. Nothing else about how rows are laid out or drawn should change.

RowCache::build takes a device context, a face name and a pixel height. It fills a code list with the kGlyphCount glyph codes from kFirstGlyph and then the extra characters, and asks platform::renderGlyphs for their bitmaps. The widths and offsets of the cached rows are then measured from those bitmaps. The weight is decided by whatever renderGlyphs does by default, so it can only match a font of that default weight. The platform side is gaining a weight argument on buildGlyphLists, which now passes it to createHudFont. The cache has to carry the same value, or cached rows and per-glyph lists would come from different fonts.

The change itself is small. build gets an int weight after pixelHeight, and the call to renderGlyphs passes it as a trailing argument. Putting it next to pixelHeight keeps the font description together in the signature. Putting it last in renderGlyphs probably matches how the platform functions are extending. Every caller of RowCache::build has to pass the weight too, probably the HUD plugin from its settings, and renderGlyphs must take it on every platform. I still need to check both.

Separately, compile keeps a function-local static kNoPixels for the zero-size glyBitmap that only moves the raster position. The HUD's drawTextEffect has an identical local copy. Both can use the shared platform::kNoPixels now declared in the platform header, so there is one definition.

A test should check that building with two different weights passes each weight through to renderGlyphs. It should also check that the widths and advances of the cached rows follow the rendered bitmaps. Finally, it should check that a zero-width block still compiles to a list that only advances by `advance`.